Atlas texture lists whose page file names or frame names contain characters beyond ASCII do not work reliably today. Such names should behave the same whether the list is stored as UTF-8 without a byte-order mark, UTF-8 with a mark, or UTF-16 with a mark. In every case the page must open the file whose on-disk name is the UTF-8 spelling of the name, and the frame must be findable by that same UTF-8 name. A list saved back to disk must name the frames the same way, so that a reloaded copy still finds its textures. Artists name assets in their own languages, which is why this matters.

Narrow text across the project is becoming UTF-8 in both directions. The companion tests pin this down: `narrow` and `widen` round-trip through UTF-8, the narrow form of wide property text is now UTF-8 rather than the low byte of each character, and profile folders and scene file references reach the disk as UTF-8 bytes. The atlas list path is another place where names move between wide and narrow text. A page name read from the list is turned into a file path. A frame name is registered with the manager and later looked up through `getAtlasTexture`. Before this change, narrowing kept only the low 8 bits of each character, so a name like "página" could not reach the file on disk or match a lookup by its UTF-8 spelling.

I want a single test in the null-driver suite that covers the three encodings named above. I write the list once as UTF-8 without a mark, once with the EF BB BF mark, and once as UTF-16 little-endian with the FF FE mark. A small `utf16WithMark` helper builds the UTF-16 bytes from a wide literal, which is simpler than adding a general encoder. The page PNG sits at "atlas/página.png". For each encoding, the test checks four things: the list loads with one frame, `getPageNames()[0]` equals the UTF-8 page name, `getAtlasTexture` with the UTF-8 frame name returns that same frame, and the frame has a device texture. That last check is what proves the file on disk actually opened. After each encoding I call `releaseAllContent` so that no cached frame hides a failure in the next one.

The UTF-16 case matters most. There the reader hands over real wide characters, so every name must be narrowed to UTF-8 on the way to the file system and the registry. The two UTF-8 cases check that bytes are decoded rather than widened one by one, and that the mark is skipped.

The test then loads a list and saves it with `saveContent` to "atlas/copy.xml". It releases everything, reloads the copy, and checks that the frame's content reference name is still the UTF-8 frame name and that its texture loads. This covers the writing side. Wide names must be encoded back as UTF-8, or as properly escaped XML, and not truncated.

The fixture's `frame` helper changes to call `getAtlasTexture` with the resolved path, which matches how frames are looked up by name. In the test itself I call the manager directly, because the frame name is a logical name, not a path. I assert only with values that stand in the test.